The test that feeds the server a 50 MB record only proves that the summary is cut. Its memory check measures how much the test process's own resident memory grows while the server runs in-process. That figure mixes in whatever the test itself allocates and does not reflect the real `kivo web` command. I want the test to run the actual `kivo web` executable against the test folder and confirm that, once it has read the huge record, the process stays under the memory limit. The summary it serves must still be cut, must stay under 256 KiB, and must still name the project after the end of its folder.

Right now `RegistroEnormeChegaCortado` calls `iniciar()` to start the server inside the test process. It opens an `/api/eventos` stream and reads `rssKiB()` from `/proc/self/status` as a baseline. It then writes a session whose four text fields are each 10 MB, collects the stream until `"grande"` shows up, fetches `/api/resumo`, and checks `rssKiB() - antes` against `kMemoriaMaximaKiB`. That delta belongs to the whole test binary. It counts the test's own 10 MB string, the copies made while building the `Sessao`, and the bytes received from the stream. So it says little about what `kivo web` keeps, and it can go up or down for reasons that have nothing to do with the server.

I'll make the measurement about the real program. I launch `KIVO_EXECUTAVEL web` through `teste::iniciar`, with `KIVO_DIR` set to `pasta.raiz()`. Then I read its stdout until a full line after `?t=` has arrived. From that output I take the port after `127.0.0.1:` and the 64-character token after `?t=`. I rebuild the `host` and `cookie` headers the other helpers use, so `pedir` works against the child just as it does against the in-process server. I assume the cookie name follows the `kivo-<port>` pattern; that is worth checking against the server code. To let `rssKiB` read another process, it takes a process name that defaults to `"self"`, and the test passes the child's pid as a string.

Because the server now lives in another process, the events stream stops being the easy signal. Polling `/api/resumo` every 50ms until the body holds `"grande"` is simpler and checks the same thing. The 90-second limit stays, since reading 50 MB under a sanitizer is slow. I drop the assertion on the stream's size along with the stream itself. The summary checks stay: the project name `fim-do-caminho`, the ellipsis after `xxx`, and a body under 256 KiB.

Memory needs care on timing. A rename of the folder may set off a second reading of it. So right after the summary appears, the child can still hold a large buffer for a moment. I sample its RSS and keep re-sampling every 50ms for up to 20 seconds while it is at or above `kMemoriaMaximaKiB`. I want the settled value, not a peak during a read. The check becomes an absolute `depois < kMemoriaMaximaKiB`, not a delta. Measuring the whole `kivo web` process includes its baseline, which is what the revised comment promises ("under 32 MiB"). The constant's value probably needs to match that wording, so I need to look at its definition.

The child has to be shut down in every path that reaches the end. I send `SIGTERM` and expect `teste::terminar(web, "")` to report status 0, which also checks that `kivo web` exits cleanly on the signal. That happens before the `kMedeMemoria` skip, so sanitizer builds still reap the process and still test the shutdown. Only the memory comparison is skipped there. If `teste::iniciar` fails, `ASSERT_GT(web.pid, 0)` stops the test early. If the output never contains `?t=`, the assertion prints what was read.

Edge cases: the read loop keeps going until a newline appears after `?t=`. `find` on npos gives npos, so the loop keeps reading until that line is complete or the pipe closes. After that, `substr(t + 3, 64)` has the whole token. `teste::Processo`, `teste::iniciar` and `teste::terminar` are assumed to exist with these shapes, including an env map and a `saida` fd. That needs a look, along with the includes for `kill`, `SIGTERM` and `read`.